When the service gateway fetches its logs, the full shell command is written to the app log, and so is the output, which can include tokens. The log lines should be kept out of the app log. Record the read as a redacted entry so that credentials never end up there.

Right now get_logs runs a command that tries the journal first and falls back to tail on ~/.orvane/logs/gateway.log, with -n set from the requested count (100 by default, 0 allowed). The existing test checks that this exact command text, for both the 100 and the 0 case, shows up in the app log. The gateway's own lines can carry tokens, and the current path probably logs more than the command. Lines such as "entry 150" can end up in the app log along with it.

My plan is to run the read as a secret command, so the app log gets only the placeholder "<已隐藏: 含密钥>" instead of the command text or its output. Cutting the lines out of the result is not an option, because callers still need r.value to end with "entry 150". The test should assert that the placeholder is present and that "entry 150" is absent from the app log. Invalid input such as lines:-1 must still be rejected. I still need to check how the runner handles secret runs.